Several test files that run the jaillog-db command line each keep their own copy of the same small routine: start the program, wait for it, and collect the exit code, standard output and standard error. The copies have drifted apart. They use different result types, and they differ in whether they kill a process that hangs and whether they report that it never finished. I want one shared way for tests to run a command and read its result, so that every test gets the same handling of hung or crashed processes and new tests do not add yet another copy.

This test file defines its own ProcessResult with exitCode, out and err. Its jaillogDb starts JL_JAILLOG_DB through a QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default result: exit code -1 and empty output. It never kills the process that is still running, and the caller cannot tell a hang from a crash. The private-installation tests carry an identical copy. The SQL timeout tests have a third variant, ProcessRun, which adds a `finished` flag, waits only 60000 ms, and kills the process and waits for it when the wait runs out.

The cause is plain duplication. Each file needed to run the tool and copied the runner that was nearest to hand. Only the timeout tests needed to know whether the process finished, so only they grew the flag and the kill. The other files stay weaker without anyone having decided that they should. Changing how output is decoded or how a hang is handled currently means editing every copy.

I will put one result type and one run function into a shared test-support header, support/commandrun.h. The type is CommandRun, with finished, exitCode, out and err. The function is runCommand, which takes the program, the arguments, a third parameter that the timeout tests pass as empty, and an optional timeout. It should take the more careful behaviour of the timeout copy: kill and reap the process on timeout, and set finished only on a normal exit. Each file keeps a thin jaillogDb wrapper. That way the test bodies change only in the type name, and the wrapper's name keeps reading well at the call sites. I considered a narrower helper built around the jaillog-db path alone, but passing the program explicitly keeps the helper useful for other tools and leaves the path macro with the tests that use it. The default timeout should match the two-minute wait this file and the installation tests relied on. The timeout tests pass 60000 explicitly, and their comment about a statement that is never stopped moves onto their wrapper.

There are a few edge cases. On timeout or a crash, exitCode must still come back as -1 and out and err as empty, so that the existing EXPECT_EQ checks on exit codes keep failing clearly instead of reading stale output. finished must be false in those cases, because the SQL timeout test asserts on it before looking at the exit code of 124. Output stays decoded with fromLocal8Bit, so comparisons such as the exact "N\n300\n" still match. Killing the child on timeout also stops a hung jaillog-db from outliving the test and holding the temporary directory.

Beyond this file, the SQL timeout tests and the private-installation tests switch to the shared helper in the same way. The new support source must be built into the test targets, and the include path must let "support/commandrun.h" resolve. That build wiring still needs a look. A few long call sites get rewrapped once the type name changes length. QProcess may no longer be needed directly in these files, but I will leave those includes alone unless they prove unused.

The existing tests are the main check: usage errors exit with 2, init then a second init exit with 0 then 1, migrate reports the schema is already current, and demo output is read back by sql. They should all pass unchanged. The timeout tests pin down the new shared behaviour, because a runaway statement must report finished and exit 124. A small test of the helper itself would be worthwhile. It would run a command that sleeps past a short timeout and expect finished to be false, exitCode to be -1, and the call to return promptly.